Measurement (the --stats and --profile options and the interactive measure tool) can report "shown" levels for a picture that is never shown. When the picture's BMP would not fit the bitmap block, the bitmap stages copy nothing, yet the measured levels still come from the file buffer. Measurements should report no shown levels then, the same way on every path.

Today every caller builds its picture with MeasuredPictureOf(state, wholeChain, WorkingPictureLevels(state)). The conversion command and the measure tool each keep a private Measured helper for this, and the tests and benchmarks spell it out. WorkingPictureLevels only checks that the dimensions are positive and that FileBuffer is long enough past kPictureOrigin. When BitmapFileSize(state) exceeds kBitmapBufferSize the bitmap stages do not copy the picture, so those bytes are probably not what is displayed, but they are still measured as if they were. Because the levels are passed in as a parameter, any caller could also hand in something else; ShownLevelsOf(GreyImage) invites exactly that.

I will add BitmapHoldsPicture to the picture state, a size comparison that does not care whether this load wrote the BMP. WorkingPictureLevels will return empty levels when it is false. MeasuredPictureOf will compute the shown levels itself and take only wholeChain, so no caller can pass other levels. The Measured helpers in this file and in the measure tool go away, and so does ShownLevelsOf along with the grey_image include. The tests and benchmarks move to the two-argument form. A test should pin down that a picture too large for the bitmap block yields empty shown levels, and that pictures that fit keep their bottom-up rows.